Host code that drives the sequence manager can only be tested against the plain manager, which always answers honestly and keeps no history apart from two notification counters. A test cannot see which calls the host made, in what order, with what arguments and results. It also cannot make one particular call fail to check how the host copes. I want a recording variant of the sequence manager for tests. It should keep an ordered record of every call with its arguments, its result, and whether the refusal was forced. It should be able to refuse chosen calls.

Today the manager answers voice lookups, inserts, updates, removes, library-table replacement and the file path. It refuses bad arguments with 0. Apart from that it only counts `vvoiceInitializeUpdateContext` and `vvoiceNotifyObserversOfUpdates` calls. Its tests are spread over eight fixture tests that each reload the sample. Those tests confirm the manager's own behaviour. They cannot help test a caller, because nothing records what the caller asked for. Nothing can make a single call fail on purpose either, so the host's failure paths go untested.

I want a subclass-style wrapper. It behaves exactly like the real manager and appends one record per call: an op kind, bank and program, the three strings, both parameter sets, the table, the result, and a `refused` flag. Lookups record a result of 1 when a voice is handed out. The file-path call records the returned path in the name field. The flag must tell the manager's own refusals apart from imposed ones. For example, an update with a null secondary id returns 0 with `refused` false. An imposed refusal returns 0, sets the flag, and must leave the document untouched. A refused remove of (0, 0) has to leave that voice findable afterwards.

For choosing what to refuse, I'll support two modes. The first refuses the nth call of a given op, counting from the first such call ever made, not from when the rule was set. The second refuses every call of an op until the refusals are cleared. Counting from the start keeps the rule predictable when a test has already made calls. In the test, the earlier insert at (3, 4) is the first, so asking for the third refuses the insert at program 11 while 10 and 12 succeed. A refused lookup returns nullptr, and a refused table replacement returns 0.

Hosts probe all 128 programs of a bank to enumerate voices, and that would flood the record. So lookups can be switched to count-only: `CountOf(kGetVVoice)` still rises by 128 while `Calls().size()` stays put. `CallsOf` gives a per-op view so a test can check the refused flag of a specific insert. `UpdateContextCount` and `NotifyCount` stay available on the recording manager.

While I'm in this file I'll fold the plain manager's tests into one linear test. The pieces overlap heavily: refusals must leave the document the same as the loaded sample, then changes are made, saved and reloaded. A `Fields` tuple helper compares all seven voice fields at once. The test checks that a pointer obtained before an update reads the new values while the primary voice id stays. Remove succeeds on an already empty pair and on one never used. The voice count ends at 6 after one insert and one remove. The saved document must match after reload, including the secondary parameter −1 of the inserted voice. Table replacement is whole or nothing: a key that disagrees with its entry, or a bank of 128, is refused, and the earlier table stays.

The recording test should pin down the exact op order across the mixed calls. It should check the full recorded arguments of the insert, the recorded table and path, and the nth-call and refuse-all behaviour. It should also confirm that clearing refusals restores normal answers. Other test files are being tidied alongside, but that does not affect this manager.